PE32+ images carry 64-bit optional-header fields such as the image base and the stack and heap sizes, but the header view treats every value as at most a signed 64-bit number shown with eight hex digits. A value with the top bit set cannot be typed in decimal, a stored one shows as negative, and hex text is padded for a 32-bit field. These fields should display as unsigned 64-bit numbers, padded to sixteen hex digits, and accept any such value in either radix. Text that does not fit in 64 bits should be refused, both when converting and when saving.

Today every value goes through ReadInteger with a bit count. ParseFieldValue prefixes "0x" in hex mode and calls StrToInt64 for 64 bits or StrToInt otherwise, and HexDigits only knows the byte, word and dword classes. A signed 64-bit read rejects any decimal above the signed maximum, so a PE32+ image base near the top of the address space cannot round-trip through the decimal box. FieldValueText has no way to print such a value as unsigned, and the switch in HexDigits falls through to 8 for anything new.

I want a Qword value class that is read and printed as unsigned. That needs its own reader, ReadUnsigned64, with the same syntax as the signed one: leading spaces, an optional '+', and a '$' or "0x"/"0X" hex prefix. It has no minus sign, so a '-' fails the digit check. I keep it separate rather than loosening StrToInt64, because the existing 32-bit and signed callers should keep rejecting what they reject today. The value still travels as int64_t, since the write input stores int64_t, and a static_cast keeps the bits intact in both directions.

The edge cases are in the overflow checks. In hex I refuse a digit once the top nibble is already nonzero, so seventeen significant hex digits fail, while sixteen hex F's give the full mask. In decimal I check value > (~0ull - digit) / 10 before multiplying, which accepts the unsigned maximum exactly and rejects anything past it. A prefix with nothing after it, or an empty string, throws InvalidInteger, as ReadInteger does.

On the display side, HexDigits returns 16 for Qword. ClassValueText prints a decimal Qword with std::to_string on the unsigned value and defers to FieldValueText otherwise. ParseClassValue sends Qword to the unsigned reader and everything else to ParseFieldValue with ToggleParseBits. A HeaderField overload of ParseFieldValue serves the save path: Qword fields parse unsigned, the rest keep their own parseBits. The comment in the view notes that section rows 6 and 7 save at 32 bits, so the save width and the display width can differ. ParseFittingValue therefore gets an overload that takes the field and a forSave flag. It picks the save parse or the display-class parse, then checks FieldValueFits against field.width. I should confirm that FieldValueFits accepts any value when the width is 8 or more.

Other places have to follow. The view's ConvertedBox should carry a valueClass instead of precomputed digits and parseBits, and the hex toggle should call the field-based ParseFittingValue. The header needs declarations for the new functions and the Qword enumerator. The fuzz harness should round-trip through ClassValueText and ParseClassValue, and build its mask as all ones when the width is 8 or more. That last point matters because a shift by 64 is undefined.

Tests should pin down that 18446744073709551615 and its sixteen-digit hex form both parse and print back unchanged. 18446744073709551616 and a seventeen-digit hex value must be refused, and a leading minus must be rejected for Qword. Hex text for Qword should come out at sixteen digits. Narrower classes should behave as before, including the save-width check on section rows.